The user preset file tests pick their scratch folder under the system temp directory by looking for a name that doesn't exist yet. When several test processes run at once they can land on the same folder and corrupt each other's files. Each fixture instance should get its own private folder.

Right now the fixture builds appData with getNonexistentChildFile on the temp directory using the "gravelo-preset-files" prefix. That only checks which name is free at the moment it is called. Nothing reserves it, so two concurrently running test binaries, or shards, can choose the same name. SetUp then asserts on createDirectory, and I believe JUCE reports success when the directory already exists, so the clash probably goes unnoticed. The preset files written into folder under "Audio/Presets/Drovane/Gravelo" would then mix between runs. I don't want to patch this locally with a hand-rolled random suffix. Other preset fixtures probably repeat the same pattern, so I'll route this one through a shared uniqueTempFolder helper in a support ScratchFolder header that keeps the prefix and guarantees a unique name.

The helper and its header have to exist, and any other fixtures using the old idiom need a look so they can move to it too. Cleanup of appData should stay the fixture's job. A small test for the helper should pin down that two calls with the same prefix return distinct paths, and that the returned folder can be created.